The capture GUI benchmark reports only the end-to-end read rate, its ratio to the direct baseline, and the main loop's worst stall. When the ratio falls short of the 0.6 target or the stall goes over 50 ms, nothing tells us whether the time goes to the in-page capture script or to the bridge and store behind it. I want the benchmark to also measure the bridge and store alone, fed the same number of messages, and report that rate with its own worst stall. Then a slow or stalling run points at the right layer.

Today the benchmark generates a mock WhatsApp of kChats × kPerChat messages and times a full read through the real app. It converts that to messages per second and compares it with bench::kWorkloadMessages / direct.wall. The worst stall comes from the app's control channel: "stall" true before the read, "stall" false after, and the reply's "ok" value is the largest lateness of a 10 ms timer on the main loop. That gives one combined figure. It cannot separate the cost of the capture script walking the page from the cost of __quilmeraInvoke('wa_ingest', …) crossing the bridge and writing to the store.

The plan is a second phase after the full read, run in the same app and page. The page builds kMessages ready-made records in batches of 200, with fields shaped like what the capture sends: id, chat_id, chat_name, is_group, ts, from_me, sender, kind, body, duration, quoted. Bodies vary in length by cycling a small French word list. Chat ids spread over 100 chats, and every third message is from_me. The timer starts only after all batches are built, so building the objects does not count. The batches are then awaited one after another, as the capture does. Firing them concurrently would measure a different load and could hide stalls that sequential calls cause. The snippet returns seconds, and I wrap it in stall on/off just like the main read so both stall figures mean the same thing. I considered a separate native-only benchmark of the store, but that would leave out the bridge, and the bridge is exactly the part I want to see.

Edge cases: total / 200 is a float bound, so if kMessages is not a multiple of 200 the loop runs one more, full batch and sends more than kMessages records. The rate would then be slightly understated, which is worth keeping in mind. Timestamps run from now − total + k, so they stay in the past unless that extra batch carries k to total or beyond. The ids carry an "_R" prefix, which probably keeps them from colliding with the generator's records already in the store, but that depends on how the generator builds its ids and needs a check. The page call gets a ten-minute timeout. If the result lacks "ok", I print the dumped JSON and exit 1, matching the existing error handling.

The output gains a header line and two rows in the existing %-28s layout: bridge-and-store messages per second, and that phase's worst stall. The header comment should describe the extra measurement. The stall value uses value("ok", 0.0), as before. A run should show the new rate above the end-to-end rate. If it does not, the bridge itself is the bottleneck.